Starting the program a second time with the same settings folder opens a second independent copy, and both work on the same settings. A later start should leave the running copy in charge and bring its window to the front instead of opening another.

Right now main builds a DesktopPlatform, shows a warning if settingsProblem() is non-empty, then constructs a ProgramWindows and calls showMainWindow() before entering the event loop. Nothing checks whether another process already uses the same settings folder, so two instances can read and write the same files. Single-instance scope should be the settings folder, not the machine, because different settings folders are legitimately separate setups.

I'll add a ProgramRun object in main that owns the window setup. It tries claimSettingsFolder() first. If another copy holds the folder, it signals that copy to raise its window and main returns 0 before any warning or window appears. Otherwise it keeps the claim, shows the settings warning as before, and start() shows the main window. The object must live until exec() returns so the claim stays held. Tests should check that a second claim on the same folder fails and activates the first copy, that a different folder is unaffected, and probably that a claim left by a crashed copy does not block a new start.